Closing the wizard window is handled inconsistently. A close during a running exchange is deferred, but when the exchange returns, the presence monitor is not stopped. Until the window actually goes, button clicks are still acted on. The front ends have to combine a return value, a model flag and an "operation running" query to decide when to close. UPDATE on a device without a verdict follows its own hand-built path instead of the one used when a device arrives. The flag-only language buttons have no name for screen readers. Closing should work one way, and every button should be announced.

Today `requestClose` returns a bool. It returns true when no exchange runs, after stopping the timer. Otherwise it sets `closePending_` and returns false. When the outermost `OperationScope` ends with a close pending, it only sets `model_.closeRequested`. The timer stays running, so `Timer1Timer` can still poll the device after the user has asked to go. FINISH sets both fields by hand. That gives three places with three slightly different ideas of what closing means. Each window then has to remember the return value, watch `closeRequested`, and check `operationRunning()`.

I want one place that carries out a close and one question the windows ask. A private `closeNow` stops the timer and sets `closeRequested`. `requestClose` always marks the close as pending. If no exchange is running, it closes at once. During a transfer it keeps showing `TxtClosesAfterUpdate`. The scope's destructor and FINISH both call `closeNow`. A `mayClose()` in the header answers "closeRequested and depth zero", and both windows close on that answer alone. So `requestClose` becomes void and `operationRunning` goes away. The tests that checked the return value now call `requestClose` and then expect `mayClose()` to be false mid-exchange and true after it. Any other caller of the old bool or of `operationRunning` still needs updating in the window code.

A closing window should not act on clicks either. `click` already drops clicks on disabled controls, so it should also return once `closeRequested` is set. Otherwise a click that arrives between FINISH and the window being torn down could start a query or a language switch.

The UPDATE branch of `GoBtnClick` duplicates the arrival logic. It calls `queryWithButtonDisabled`, then rebuilds the step, the button and the refusal display itself. I'd rather move it into `updatePressed` and use `queryAndArmUpdate`, the same path a device arriving takes. That path should probably already show a refusal with FINISH and leave UPDATE armed when no verdict forms, but I still need to check that it does. After it returns, I only have to decide four things. A pending close stops everything. No verdict with the device gone means waiting for the cable. No verdict with the device still there means UPDATE stays as it is. A step other than `StepUpdate` is a refusal that has already been shown. Only a fitting device reaches `SendFirmware`. The edge case I care about is a close during that query: no transfer may start afterwards.

While I'm here, the core keeps a raw `UsbXpress&` only to count devices and to set timeouts and read the product string on arrival. Those belong in `DeviceLink`. So I'll use `link_.deviceAttached()` everywhere, replace the timeout and product-string calls with `link_.deviceAnswers()`, and drop `usb_` and the private `deviceAttached`. `FormShow`, the presence monitor and UPDATE then ask the device the same way. I'll also give the scratch file name a named constant in the header so tests and windows share it.

The UK, DK and German buttons show only a flag. The constructor should give each one an `accessibleName` from `languageName`, so a screen reader speaks the language the button chooses. Tests should pin down four things. `mayClose` is true after FINISH and after a deferred close once the exchange ends. It is false while a query or a transfer runs. Clicks are ignored after a close is requested. UPDATE on an unverdicted device that is refused shows FINISH, and it never flashes.